The binaural-plus toolbox registers its module version when it loads, but it never makes its two nodes, RobustBinauralLocalization and SourceTracker, available by name. Networks that refer to those node types cannot be built. Loading the toolbox should make both node types usable under exactly those names.

Right now the toolbox's static ToolboxRegistration object only calls KOLV::Object::setModuleVersion("binaural-plus", "1", "0.1.0") when it is constructed. Nothing maps the strings "RobustBinauralLocalization" and "SourceTracker" to their classes. The node classes probably exist and compile, but they are never registered, so a network that names them cannot create them. The simplest fix is to do the registration in the same constructor as the version call, using KOLV::registerNodeType for each type, and to include the two headers. That keeps all of the toolbox's load-time setup in one place instead of scattering static registrars across the node source files.

The registered names are what users type, so they must match the class names exactly. I still need to check that registerNodeType is declared through Node.h, and that both headers declare classes whose names match. A test should load the toolbox, create each node by its name, and check that it gets the right type.